The grids in the tool dialogs use fixed pixel sizes for rows, headings and columns. On high-DPI displays or with larger fonts, text gets cramped or cut off. The mirroring page's per-port columns should scale with the display like the rest of the grids do.

In OnSetActive, CCfgPage5 rebuilds the mirroring grid for the current port count. It sets ports + 1 columns, merges the heading cells, and gives each port column kPortColumnWidth as a raw pixel value. The grids' creation code is moving every size through GridPx so that widths follow the display scale. That includes CMirroringGrid, whose OnGridCreated sets its port columns 1 to 5. If this page keeps applying an unscaled width, it would undo that scaling each time the page becomes active, and on a scaled display the port columns would end up narrower than their headings.

The fix is to wrap kPortColumnWidth in GridPx and include the gridfonts header that declares it. I keep the constant in logical units rather than pre-scaling it, so the page and the grid apply the same conversion. The page does not need FitHeadingToLines: CMirroringGrid sets its heading height itself, and that now goes through GridPx too. A test should check that after OnSetActive, each port column's width equals GridPx(kPortColumnWidth), both at 100% scale and at a higher scale.